In the processor grids of the Run wizard and its LPAR steps, the space bar does not pick the highlighted row. The CPU-count cells (" 2", " 8", " 1") start with a blank, so a space typed into the grid is taken as a type-to-search and the highlight jumps to another row. Keyboard users then get a different processor or none. Pressing space on a highlighted row should pick that row, fill in the description, CPU count and speed, close the grid and return focus to the button that opened it. The wizard tests should cover this.

The wizard tests already cover picking from the processor grid with the mouse. ProcessorRowsAreDeletedRepeatedAndPickedFromTheGrid covers the Runwizard, and XetaGridPickAndARefusedSpeed covers the XETA SpecialtyLparStep. Nothing covers the keyboard path. A person who tabs to the "S" button, presses space to open the grid, moves to a row and presses space again is in a different situation. The item view's keyboard search treats the space as the first character of a search. The CPU-count column holds texts such as " 2" and " 8", which begin with a blank, so the search matches the next row with a leading blank and the current row moves down. The pick then either misses or lands on the wrong processor.

The grid fix itself sits in the grid and dialog code, and the other screens' tests are getting the same kind of case. In this file I want one test per wizard surface that opens the grid from the keyboard and picks by space. There is a shared helper in the support headers for this, so every screen drives the grid the same way and I don't repeat key handling in each test. I include that header here.

For the Runwizard, the test opens the wizard and takes the first "sel" button. It gives that button focus and presses space, then asserts that the grid is visible. It then space-picks row 0 at column 1. Column 1 is deliberate: it is the count column, whose texts start with blanks, so a stray search would bite there first. The row holds Q226-T10 with " 2" CPUs at 482. I expect the description to be padded to twelve characters ("Q226-T10    "), the count to stay " 2" with its blank, and the speed to read "482.00". The grid must be hidden afterwards, and the wizard's focus widget must be the same "sel" button. If focus were lost, the next keystroke would go to the wrong place.

The SpecialtyLparStep test needs the same model setup as the existing XETA test: two LPAR rows, XETA switched on, and processor number 1. I don't want to copy those lines, so I move them into a small readyForXetaStep function that returns the model. XetaGridPickAndARefusedSpeed then calls it, and its assertions do not change. The new test builds the step with the same {"ABC", "100", "4"} arguments and shows it. It opens the grid from "sel" with space and picks row 0, column 1. It then checks cpudescr, CPUSPEED and numcpus, that the grid is hidden, and that focus is back on "sel".

One edge case: the row after the picked one is BIG-8 with " 8", also a leading blank. A search on space would move there, so checking for the Q226-T10 values shows the highlight stayed put. The step's speed is not divided the way some screens divide it, so "482.00" is the expected text. I should confirm that against the step's formatting before I rely on it.

The tests should pin down three things together: the picked row's three fields, the grid closing, and the focus landing on the opening button. Checking only the fields would let a fix pass even if it leaves the grid open or drops focus. Those last two are what make the keyboard flow usable.